Reading a few numeric members from many small JSON objects, as glTF import does for accessors, materials and the like, costs too much today. Every read builds a full index of the object first. Lookups in the bracket table also restart from nothing each time, even though callers mostly move forward through one text. Large or hostile glTF files then spend their time here. I want numeric members read straight from an object's text, and repeated forward lookups made cheap, with the same results as now.

Today JsonBracketTable holds two parallel vectors, `open` (ascending positions) and `close` (each opener's closer, or UINT32_MAX when unclosed). containerEnd can take a byte budget and return kOutOfBudget, and the table-aware version scans small containers and looks up large ones. Every table lookup has to search `open` from scratch. Callers walking one text front to back pay a binary search per large container. Two vectors also mean two cache misses per entry.

I'll merge the two into one vector of Span {open, close} and add a Hint that remembers the entry the last lookup found. The next lookup gallops forward from there and falls back to a binary search when the position lies behind it. The table may be shared across threads, so the hint is a relaxed std::atomic<uint32_t>. That makes it non-copyable by default, so Hint needs its own copy constructor and assignment to keep the table copyable. A stale hint only costs speed, never correctness. The table now records closers only down to a fixed depth, and is built in 64-byte blocks. Deeper containers are scanned, so lookups have to tolerate a missing entry.

I'll also add readJsonNumberMembers, which walks one object (whole or between braces) and fills values[k] only when the first member named keys[k] is a number, otherwise leaving the caller's fallback. Escaped names must still match. It takes the optional table. Tests should pin down a few things: noisy texts with quotes, backslashes and brackets straddling 64-byte block edges, unclosed strings and nesting past the recorded depth, all giving the same results with or without the table. Also the escaped-name, first-member-wins and non-number-keeps-fallback cases for the new reader.